The SMS program tests never check what happens when the program dies partway through ending a send, while it writes the report or updates the batch database. A kill there might leave the send damaged, produce two reports, or send texts twice. The program tests should be able to kill the program at a chosen file operation, then check that the next start offers the send as it was or finds it ended, and that one clean report results.

Today the fixture can run a script to the end with run() or start it in the background with start(), and the existing kill tests stop the program through the SMS fake at a given message. Nothing kills the program at a file event. I want a fixture helper that starts the program, hands its pid to a FileEventWatch made beforehand, expects killAt to succeed, and waits for the exit. If killAt does not succeed, meaning the program ended first or was never killed, the case fails. Creating the watch before the program starts means an early event is not missed.

A second helper handles the next start. It runs a short script that waits and dumps the screen, expects a normal exit, and fails if "damaged" appears. If the screen offers [Finish] or [Discard], it presses that button, waits for "has been generated.", dismisses with OK, and expects status 0. Then it returns the button so each test can compare it with the expected ending. If no button is offered, it checks that no "Unsent messages" or "Unfinished send" prompt remains and returns an empty string. Both the contacts and the sheet ending tests need this, so it belongs in the shared fixture. The tests themselves should then check for exactly one report, no stray '$' temp files, and no number messaged twice.